The header documentation of this coil block lists its inputs and parameters but does not say which values draw a warning. A user who sets an air inlet temperature, a relative humidity, a water temperature, a negative water flow or an implausible nominal flow, density, heat capacity or face dimension only learns of the warning when it fires. Each of these entries should state the range outside which a value is warned of. Related blocks are getting the same treatment, so users should find the same wording and bounds wherever they look.

Today the header names each input with its unit and a few hard rules. Fan speed at 0 or below runs the step at 20, and water mass flow below 0 is taken as 0. The parameters carry plain "above 0" requirements. Nothing mentions warnings. The temperatures and humidity have no stated plausible range, and the nominal water flow, density, specific heat, air flow and face dimensions have only a lower limit. So the reference does not match what users run into. I should check that the block's range checks really use the bounds I am about to write down, and keep both in step.

I am phrasing the limits the way the sibling headers do. Air temperatures are warned of outside -100 to 70. Water temperatures are warned of below -273.15. Relative humidity is warned of outside 0 to 1. Flows are warned of below 0. For design parameters I use "outside usually a to b", because these are plausibility bands, not hard limits. Water volume flow gets 0.001 to 1000, density 300 to 15000, heat capacity 0.5 to 20, air volume flow 1 to 1000000, and each face dimension 0.01 to 20. I append these notes to the existing text and keep the "above 0" requirement, since a warning band does not replace the rule. Rewriting the entries as single ranges would blur the two.

The water-flow entry needs care. A value below 0 is still taken as 0, and it is also warned of, so the note says both. Fan power, nominal temperatures and the heat output get no band here. The outputs and remarks stay as they are. A check should set values just inside and just outside each stated bound and confirm that only the outside ones warn, with a negative flow both warning and acting as zero.